Today the collect command runs once and exits. That fits an evening job, but someone who docks scanners through the day has to run it again after every docking. I want a mode, `--watch`, in which collect keeps running and picks up each scanner put in its cradle within a few seconds. It must collect each docking only once, even when a different scanner takes the cradle. It must say once in the log that an emptied scanner left in the cradle is empty, not again on every poll. It runs until a signal stops it, and polls that find no scanner leave no trace.

At present, collect reads its options (`--into`, `--format`, `--port`), finds the scanner, saves what it holds into a new file, checks that the file reads back, empties the scanner, and writes one line per run to collect.log and one row per run to the ledger. Each run is one pass. There is no notion of being called repeatedly, so looping it naively from outside would cause two problems. Every pass would write a log line and a ledger row even when nothing was found. And a scanner left docked after being emptied would be reported as "empty" on every pass.

I plan to add a `watch` flag and an `interval` of 2000 ms to CollectOptions, and to document `--watch` in kHelp. The help text names how to stop it through a `{stoppers}` placeholder filled from `interruptions_named()`, alongside the existing `{stopped}` substitution, so both are replaced in one loop. To stop empty polls from leaving rows, the run's ledger row is created lazily, at the first step worth recording, via a small RunRow class. Where a row exists but the run turns out to be nothing worth keeping, a new `Ledger::forget_run` deletes its barcodes and the runs row in one transaction. I prefer this to keeping an in-memory "last seen" cache for everything, because the ledger stays the record of what happened. To report "empty" only once, the watcher still has to remember which scanner, by device id, was last reported empty. That way a different scanner docking in the same cradle is treated as new.

The edge cases are these. A scanner present but undocked must never be collected. An emptied scanner that stays docked produces exactly one "empty" line. A swap to another device id in the same port must be collected and then reported empty once. A signal ends the process: the test expects it to die by SIGINT rather than exit with a status, so I need to check how the existing interrupt handling reports itself.

The test should start with the scanner undocked and wait about three seconds. It then asserts that collect.log does not exist yet, docks the scanner, and waits for "saved 2 barcodes" and "1A2B3C4D5E6F7081 port 3: empty". Next it swaps in device 1122334455667788 holding one barcode and waits for its "saved 1 barcode" and "empty" lines. It idles five more seconds so any repeated reporting would appear, then sends SIGINT. At the end it pins exactly two ": empty" lines, two "saved" lines, and termination by SIGINT.